The flight report gives one wind estimate per flight and one per thermal, but it never says what each estimate was derived from. Winds estimated from circling turns outside thermals do not appear at all. The text and JSON reports should say where each wind came from and should list the turn-based winds, so users can judge how far to trust the numbers.

Right now the header comment documents the JSON wind object as speed_kmh, from_deg and quality. It lists thermals, each with its own wind, and then score. Some other part of the project now probably estimates wind from turns as well as thermals, keeping them in a per-flight list of turn winds, and the flight-level figure can mix both kinds. I am adding a "source" field to every wind object. It takes the value "thermals", "turns" or "thermals+turns", and is null when the wind is unknown, alongside the existing null speed and direction and quality 0. I also add a "turn_winds" array between "thermals" and "score", holding start, end and wind, with indices that stay 0-based. Putting the provenance inside the wind object, instead of a separate flight field, means thermal winds and turn winds each get their own label.

This header only documents the format, so the real work is in the writer. windJson and windText need the source name, and the text report needs a "turn winds" section. The CLI test regex should require "source" on the flight and thermal winds and require a "turn_winds" array, even an empty one.